The headless run's per-round report gives only the number of devices listed when a round ends. It does not say when the last device actually appeared. That leaves no way to tell whether listing finishes early and the rest of the round is idle, or whether devices keep trickling in to the end. The report should also give the time, since the start, at which the last device was listed.

Today scanNext prints the round number, the elapsed time from m_clock, the round's duration since m_roundStarted, and the device model's rowCount. The count shows what was listed but not when. I want to record the moment the list last grew. The simplest source is the model itself. I connect to DeviceTableModel::rowCountChanged in start, right after m_clock starts, and store m_clock.elapsed() in a new qint64 member m_lastListed, which starts at 0. The report line then appends "the last at … ms". I could instead timestamp inside the reader or the session. Listening on the model is better because it measures what the views actually see.

Edge cases: if nothing is ever listed the value stays 0. The signal probably also fires when rows drop, so the figure is really the last change to the row count, not only the last addition; I need to check whether the model ever removes rows. A test should pin down that the printed time is not earlier than the first listing and not later than the round's end time.